At every tick the poll service scans each print pattern's folder from top to bottom and looks at every claimed file under watch. It does this even when the folder watch already reports what changed. With large folders or many claimed files, this makes each tick slow for no reason. Ticks should only look at what the watch reports. A slow periodic full pass should still run as a safety net for anything the watch misses, and the purge of old claims should run less often too.

Today ScanAndPrint calls SyncIndex, points the watch at PatternFolders, reads events, calls LookAfterClaims() with no argument, and then runs ScanPattern(pattern) on every non-empty pattern. The watch only triggers an early tick; the touched paths it reports are not used. I want the watch to cover the hidden claim folders as well, so I'll add WatchedFolders() for the pattern folders plus the claim folders. ScanPattern will take the arrivals. It will scan a pattern whole when the pattern is not yet in scannedWhole_, or when the watch does not see every change in that folder. Otherwise it only checks the reported names.

Touched paths inside the claim folder go to ClaimKeeper::Touched; everything else counts as an arrival. A whole rescan is forced in three cases: when the watch overflowed, when SyncIndex rebuilt the index because the grid changed behind our back (so it must now return a bool), or when nextRescan_ has passed. On a rescan I clear scannedWhole_ and pass `everything` through LookAfterClaims into CheckWatched. ClaimKeeper needs a Seen callback that asks the watch, so each claim can be marked as covered by the watch or not.

Tests should pin down several things: an unchanged folder is not listed again between rescans, a reported arrival still gets queued, overflow or an index rebuild forces a full scan, and the 60-second rescan catches a file the watch never reported.